The port-fault matrix test carries a per-row answer time-out (1000 or 3000 ms) beside every fault, and that time-out always follows from the action: uploads get 3000 ms and reads and stores get 1000 ms. Keeping the time-out in every row adds noise, and a new row could pair an action with the wrong limit. The firmware file setup also takes three lines for a single field. The table should say only what differs between faults, and the test should stay as strict as it is now about the longest gap between timers.

The parameterised PortFaultPty test drives each entry of PORT_FAULTS against a simulator on a pseudo-terminal. Each PortFault holds a name, simulator options, an action character ('R', 'S' or 'U'), an expected message start, and nTimeoutMs. At the end, the test checks that window.m_nLongestGapMs stays below fault.nTimeoutMs. The comment just above that check says this is about nothing keeping the thread from its timers for a whole time-out. So the field is the answer time-out the code under test applies.

Reading the table row by row, every 'U' row has 3000 and every 'R' or 'S' row has 1000. No row breaks that pattern. The value therefore depends on the action alone and adds no information of its own. Because it is stored per row, anyone adding a fault has to pick a number, and a wrong one could loosen or tighten the bound for no reason. I drop the field and work the limit out at the assertion instead: 3000 when cAction is 'U', otherwise 1000. A short trailing comment names it as the answer time-out, so the meaning the struct comment used to carry stays with the check. Every existing row keeps exactly the bound it had, so the test is no stricter and no looser.

I thought about a helper function or a named constant pair. With one use site, the conditional inline is clearer and keeps the number next to the only check that uses it. A better place for these values would be a single definition the application itself uses, if one exists. I haven't confirmed that, so I leave it as literals and note it as worth checking.

The same test writes a small firmware file. It builds a sim::FirmwareFileRecipe, sets nRecords to 10, and passes it to sim::WriteFirmwareFile. A designated initializer, {.nRecords = 10}, says the same in one line. This only works if the recipe is an aggregate. Its other fields, like strDescription, probably keep their default member initialisers. I still need to confirm that WriteFirmwareFile takes the recipe by const reference or by value, so that a temporary can bind. The build will tell me if either assumption is wrong.

After removing the struct member, every aggregate initialiser in PORT_FAULTS has to lose its last element. Otherwise the compiler will try to convert the integer into a field that no longer exists, or reject the extra initialiser outright. PrintTo prints only pName as far as I can tell, so it probably needs no change, but I'll confirm it never printed the time-out. Nothing outside this file should refer to PortFault, though a quick search is cheap.

No new test is needed, because the matrix itself is the test. What it must keep pinning down is that each fault ends with its message and the next Read works, that CPU stays under half the wall time, and that the longest timer gap stays below the answer time-out for that action. Uploads keep the longer limit because their loader answers are slower. After the edit, all twelve parameter instances should still compile and pass under the same names.